The GUI test that needs a dam whose finite element check runs for seconds no longer gets one. A foundation ten times the default depth is now checked in a fraction of a second, so the test loses the slow case it depends on. It needs a dam that reliably takes seconds to check.

Today DeepFoundation only sets Layer1Thick to 100, and the comment says that is ten times the default depth. The check has probably become faster: the benchmark now covers foundations ten dam heights deep for types 3 to 7, with Layer2Thick set to 0. A deep foundation on its own no longer keeps the solve running long enough, so the test's window for acting while the check runs probably closes before the test gets there. The generous kSolveMs timeout does not help with that.

Making Layer1Thick even deeper would grow the mesh only slowly. A thin second layer does more. With Layer2Thick at 0.1 m, the mesh has to cross it with small elements along the whole length of the section, and the element count rises sharply. I also set Layer2K to 1 so the layer has a defined conductivity. I am assuming the input validation accepts these values, and that needs a check. I update the comment so it explains why the deep foundation alone is not enough. The test should still pin down that the check stays in progress for a noticeable time and still finishes within kSolveMs.